In the print settings dialog (印刷設定), some check box captions are cut off once the options panel is opened. ベース下柱形を印刷しない loses half of its last character, and other captions can be clipped as well, depending on the face and the style in use. Every check box, option button and label should show its whole text in every print style. Each caption must fit inside its frame without running under the control beside it. Clipped captions make the dialog look broken, and they can hide what an option actually does.

At present frmPrint never sets a font. Its controls therefore take the application's default face. The places in twips were laid out for ＭＳ Ｐゴシック at 9 points, so the widths given to the check boxes don't match the text Qt actually draws. The left column in fraType1 is also given width 2400 starting at 120. That runs to 2520, past the right column's start at 2400. chkColorMode and chkPrDrCond would therefore overlap chkPrHeader and chkPrFooter if they grew. The hidden alternatives chkBon, chkNoneNG and chkNoneOK sit in those same places.

My fix has three parts. First, the dialog sets its face through vbqt::mapVbFontName(ＭＳ Ｐゴシック) at 9, as the other windows do, so metrics follow the intended design. Second, the left-column boxes that have a right neighbour are narrowed to 2280, so they end before the right column begins. chkPrDrRC is on the third row and has nothing to its right, so it keeps 2400. Third, in Form_Load, after LoadResStrings has put the real captions in, I call dlgkit::WidenToTexts on the dialog. It must run after the strings are loaded, because the resource texts are what need the room.

WidenToTexts lives in the shared dialog kit, not in frmPrint, because other windows probably have the same trouble. It widens only check boxes, option buttons and one-line labels whose width is below their size hint. It keeps position and height, and never makes anything narrower. It skips word-wrapped labels and push buttons, and it leaves controls that belong to a child window alone. The simpler choice, hand-enlarging each width, would break again with another face or style metrics. Widening to the size hint follows whatever the style really needs.

Two tests cover this. The dialog-kit test places each kind of control at a fixed geometry. It then checks that only the too-narrow captions grow to their size hint, and that position and height stay put. The print dialog test opens the options panel and selects each of the four styles. For every visible check box, radio button and label it checks three things. The width must be at least the size hint. The text's advance and height must fit the style's contents rect. The control must lie inside its frame's contents and overlap no other control. That last check is what the narrower left column is for.